When a backup or restore run is aborted, the "aborted" error (1080) is written to the log again on every later progress event until the run ends. The log fills with repeated red error lines. The abort should be logged once per run, and the cancel should still be re-requested on each event.

Right now the zip and unzip progress handlers check state_.Abort on every event. Each time it is set they call LogError(rcAborted, ...) with kTextAborted and the current time, and then call SetCancel(true). A run sees many progress events before the cancel takes effect, so the abort line, the blank red line before it, and the log-pane show all repeat. LogError also sets the error flags, but setting those more than once does no harm. Only the logging needs to happen once.

I'll add a LogAbort method to TRunBase so the backup and restore paths share one guard. It checks a new AbortLogged flag on TRunState, sets it, and logs through LogError. The cancel call stays outside the guard, because repeating it is harmless. AbortLogged has to be cleared where Abort is cleared in SetBusy, or the next run would never log its abort. A test should abort a run that then sees several progress events and check that exactly one 1080 line appears. It should also check that a second aborted run logs the line again.